The host-window tests cover opening editors while audio runs, but not the case where the user resizes the editor from inside its own UI. When the full size is picked with the mouse from the editor's main menu, the host's window should follow the editor to its new size. The insert's next editor window should open at that size and draw correctly at the larger scale. The test audio thread also runs faster than real time, which can starve the message loop in sanitized builds. It should pace itself like a real host.

The tests already check that editors open, draw known pixels and close cleanly while an audio thread pushes blocks and parameter writes. What they never do is interact with the editor the way a user does. A size change that starts from inside the plug-in's own menu goes a different way: the editor resizes itself, and the host window has to notice and follow. Nothing checks that path, or that the chosen size is remembered for the next window.

To drive it like a user, I want a real mouse click. I'll add a small helper that turns a point in the editor's own pixels into screen coordinates with localPointToGlobal, runs xdotool to move and click, waits up to 10 seconds for it to finish, then pumps messages for 300 ms so the menu can react. Synthesising JUCE mouse events directly would skip the X embedding between host and plug-in, and that is exactly what I want covered. The new test clicks the menu button at (9, 8) in the default window, then the "100%" item at (30, 149). It waits up to 100 rounds of 50 ms for the width to reach 1100. Then it expects 1100 by 795, with the content component's bounds equal to the editor's.

After a resize, the framework's X embedding probably schedules a call on a later turn of the message loop, and that call must not outlive the window. So before resetting the window I pump messages for 500 ms and say why in a comment. The test then reopens the editor and expects the same 1100 by 795. It stops automation, waits for things to settle, switches to the rq mode and checks the known pixels. Those pixels now sit at a 4/3 scale, so knownPoints, shownWindow and expectKnownPoints each get a scale argument defaulting to 1.0f. The coordinates are multiplied and rounded with roundToInt, and existing callers stay the same.

The audio thread currently writes four random parameters per instance per block and sleeps 1 ms between blocks. That is much faster than real time. Under sanitizers the plug-in's message thread falls behind, and with the LV2 the host's message loop that drives the editor may never get a turn, which a click-driven test can't tolerate. I'll pace it like a host: 128-sample blocks at 48 kHz, so the block duration is 128 * 1000000 / 48000 microseconds. It will use sleep_until on a steady_clock deadline that advances by that duration, so the pacing doesn't drift the way relative sleeps would. I'll cut the writes to two per block, which comes to about 750 a second per insert and is still far beyond drawn automation. I'll note this in the class comment.

Edge cases: the integer block duration truncates slightly (2666 µs), which is fine for pacing. If xdotool is missing, start fails and the click silently does nothing, so the test fails on the width check rather than crashing. The menu coordinates depend on the editor's default layout; I'll name them in a comment so a future layout change is easy to trace.

The test should pin down four things: the host window follows the picked size, the content matches the editor's bounds, the size persists into a new window, and the known pixels appear at the scaled positions. As in the other tests, no audio block may be touched, so touchedBlocks stays zero.